Each shader program in the bank has exactly one build today, the row's own. There is no way to compile a second build of the same sources with different preprocessor defines. For example, we want a terrain build with the shadow term compiled out, to use where shadows contribute nothing. That build should come from the same table that lists the programs. It should take the row's load-time uniform values. It should be selectable in place of the row so the existing handle and location globals follow it. If it fails to build, it should be reported and the row's own build should keep drawing.

Right now the bank's kRows array is generated straight from shader_table.def with BANK_PROGRAM, one row per program. Each row holds a pointer to the g<Stem>Program global plus the frag, geom and vert paths. BuildRows hands each row to BuildRow, which chooses between the geometry, vertex and plain program constructors based on which paths are set. There is no way to pass defines, so a variant like an unshadowed terrain needs either a copied shader file or a runtime branch. Neither is wanted.

I'll add a defines field to BankRow, null for a row's own build. BuildRow gets a fourth parameter. When defines is set, it goes to VEK_CreateProgramWithDefines, passing the volumeline geometry parameters only if there is a geometry stage. I considered writing the paths out again in each BANK_VARIANT line, but that lets the paths drift apart. Instead I'll expand the table once into named constants kRow<Stem>. Then kRows lists those constants, followed by one entry per BANK_VARIANT that borrows kRow<Stem>'s frag, geom and vert and targets gBankVariantPrograms[BANK_VARIANT_<Stem><Variant>]. That way the variants also run through the same parallel BuildRows loop and its per-row log capture. Because the BankVariant enum is generated from the same table in the same order, array indices and rows line up.

Other pieces have to follow. The header gets the enum plus SelectBankVariant, BankVariantProgram and BankVariantRowProgram. The uniform initialiser is split so load-time values and locations can be applied to one stem's variant program, and then it calls InitBankVariants. FreeAllShaders has to call FreeBankVariants before deleting the row programs. If a variant is still selected at that point, g<Stem>Program holds the variant's name, so it must be restored first. Otherwise we would delete the variant twice and leak the row's own build.

Tests should pin several things. The terrain variant must link and differ from the row's program. It must carry the row's texturescale and texgrass unit. It must have no ShadowPower uniform. Selecting it must swap the handle and locations both ways without binding a program, and an out-of-range variant must be ignored. Freeing while the variant is selected must restore the own handle and delete the variant. A variant broken only under its define must be logged, must report 0, and must leave the row linked.